Each terminal session currently owns its file browser model, so file-browser state is tied to the shell session instead of to the tab that shows it. The browser should belong to the tab, and window UI state should live with window code rather than terminal code. Behaviour must stay the same, including the browser ending when its tab closes.

Today the test file reaches the file browser through `controller.session().fileBrowser()`. It includes `WindowUIState` from the terminal directory. The file-drop upload code also reaches into the session's browser to call `directoryChanged`. That makes the session know about a UI model it should not own. I am moving ownership of the `FileBrowserModel` to the tab and `WindowUIState` under a window directory. The drop code will just report written files through the session with `reportFilesWritten`, and something on the tab side probably forwards that to the browser. That needs checking when I wire it. Every include of the old `WindowUIState` path has to move, along with `TerminalFileDrop`'s own path.

In this test file, that means including the tab header and the new `WindowUIState` location, and getting the model through `controller.tab().fileBrowser()`. The `EndsWithItsTab` test still checks that the model is alive while the tab is open. It also keeps a weak pointer to the session, and after `closeAll` it should still show that both expire. That test is what confirms the tab owns the browser's lifetime and that the session holds no lingering reference to it.